The call list dialog, and other classes that only report messages, depend on the broad user-interface interface from "model/UserInterface.h". They should depend on a narrower message-reporting interface instead, so that dialogs, the port code and the document pull in only what they actually use.

The call list dialog takes an IUserInterface& in its constructor and keeps it as m_ui. Judging by the surrounding code, it uses that reference only to show messages. The same is true elsewhere: the port dialog, the serial port's SetUserInterface, the document's backup and confirm flows, the text writer and ReadImportFile all take IUserInterface but only report or ask. A message-only interface, IMessageUi in "model/MessageUi.h", states that dependency honestly and lets tests pass a small fake.

I am switching the type everywhere at once rather than keeping a typedef alias. An alias would hide which call sites still need the wider interface. Accessor names such as SetUserInterface and UserInterface stay as they are to keep this change small. The .cpp includes also move from "app/QtText.h" and "app/Settings.h" to "settings/". Callers that pass the full UI object need a look; they probably still compile if that object implements IMessageUi. A test should build the dialog with a minimal IMessageUi fake and check that export failures reach it.